The graph-page benchmarks feed a 54,001-sample trend, but a record never holds that many samples, so the filling and PDF drawing timings do not measure a case that can happen. Both benchmarks should use the longest trend a record can really take, and the fill benchmark should report how many points survive thinning so the timing can be read against the work done.

Right now BM_GraphFill54001 and BM_GraphPageToPdf both call fillSynthetic with a literal 54001. That number probably came over from the 54,001-row table benchmark, but a trend record is bounded by clsInterval::MaxDataCount. The longest it can hold is MaxDataCount - 1 samples, which the header comment should give as 53,999. Feeding more than that either exercises a state the printer never sees or depends on how fillSynthetic handles the overflow, which still needs a look. I will size both inputs from MaxDataCount - 1 rather than a new literal, so the benchmarks follow the limit if it ever moves. I will also fix the header comment. I keep the benchmark names as they are, since renaming them would break comparison with earlier results. The 54,001-row table benchmarks stay unchanged, because the table path is a separate case.

A fill timing means little without knowing how many points the thinning kept. After the loop I will record graph.SampleCount() in a "points" counter, which is read once after the last iteration and costs nothing inside the timed part. The counter then shows whether thinning really reduces the 53,999 samples, and a sudden change in it would flag a regression in the thinning and not only in speed.